When a solve stops because it hit a time, iteration, subproblem or integer-solution limit, the message only says to use --on-limit continue. It does not say how to raise the limit or to what. When the model sets no such limit, it does not even say which value was reached. The message should name the option that raises the limit, with a concrete larger value. It should also report the library's default when the model leaves the limit unset. This lets users rerun with a higher limit instead of guessing.

Today the "Show" macro handles reasons 2 to 5 by looking up the matching entry in kLimits. It fetches the value through limitValue(option) and prints "<what> reached after <value><unit>". On a stop, it ends with "stopping; use --on-limit continue to go on". limitValue returns an empty string when the workbook has no name for the option. So a model that never set solver_tim or solver_nod gets no value at all, even though the library did stop at its own default. The hint also only offers continuing, which is rarely what someone who hit a limit wants. Usually they want the same solve with more room.

I want each Limit to carry two things: the command-line prefix that raises it ("--max-time ", "--option itr=", "--option nod=", "--option mip=") and the value the library assumes when the model sets nothing (1000, 1000, 8000, 1000). limitValue then takes the whole Limit. With a book but no name, it returns the unset default. It still returns "" when there is no book or the evaluation fails, so a missing value stays distinguishable from a known one.

A new helper, raisedLimit, builds the suggestion. It parses the value with strtod and insists on a full parse and a positive number. A negative reached value makes no sense, and the !(reached > 0) form also rejects NaN. On such input it falls back to "N", so the hint still names the option. Otherwise it multiplies by a factor of 10, rounds up with ceil, and caps at INT_MAX, because the options take whole numbers. It formats the result through Calc_displayText so it reads like the value printed before it. Rounding up matters for a fractional time limit, which would otherwise suggest a non-integer or the same value. A fixed factor keeps the message predictable. I prefer it to adding a constant, which would be meaningless across limits whose scales differ by orders of magnitude. The "going on" branch is unchanged.

Alongside this, the progress line is moving out of this file into its own unit. The unit has a start call that can be quiet and a status function that rate-limits plain output off a terminal. So showStatus, gProgressOpen and Fe_endProgress go away here. statusListener points at Fe_showStatus, and showMessageBox keeps calling Fe_endProgress as before. I also need <cmath> and <cstdlib> for ceil and strtod.

Fe_open gains willBeSaved, defaulting to true so existing callers keep today's behaviour. It passes XlsxOrigin::Drop to Xlsx_open when the workbook is only read, which skips keeping the file's bytes. An empty path gets a fresh workbook with one sheet, for commands like listing engines that need no user workbook. Callers that never save should be checked so they pass false. Anything that still saves after such an open will re-read the file, which is correct but slower.

Tests should pin down the following. A model with solver_nod set to a number reports it and suggests ten times that value. A model without the name reports 8000 and suggests 80000. A non-numeric or non-positive value yields the "N" placeholder. A huge value clamps at INT_MAX. The continue path keeps its old wording.